The history benchmark measures the window, the export and the trend. It does not measure how the hourly rollups perform over a realistic volume of data. We want the benchmark to also time the rollups over a year of one-minute snapshots from 32 meters, kept in a store under DIR/rollups. The `--only` option should accept `rollups` so this measurement can be run on its own. Without it, rollup regressions go unnoticed.

Today `main` parses `--only window|export|trend`. It calls `measureExports(folder)`, then `makeTrendStore(trendFolder)` and `measureTrend(trendFolder, runs)`, each guarded by `wanted(...)`, and prints "could not measure the export or the trend" and returns 1 if either fails. After that, the window measurement runs unless it is excluded. The header comment describes exactly three measurements, and there is nothing for the hourly rollups. I plan to put the rollup work in its own source, declared in RollupBench.h, in the same way the export and trend code lives in ExportBench.cpp. That keeps this file thin. Its entry point is `measureRollups(folder, runs)`, which builds or reuses DIR/rollups itself, so `main` only passes the base folder rather than a derived path the way it does for the trend.

I am putting the rollup step in its own `if` after the export/trend block, with its own "could not measure the rollups" message, so a failure is reported accurately instead of being lumped into the export/trend message. Like the others, it returns 1. The usage line and the header comment need updating to list `rollups` and to say "one of the four". Whether `wanted` accepts any string or checks a fixed list still needs a look. A test should confirm that `--only rollups` runs just that measurement, and that the other `--only` values skip it.